The seal and page APIs still use a Delphi-style naming scheme. There is a T-prefixed seal class in a tseal header, a window class with a TfrmChild-style name, and PascalCase accessors such as PageWidth() and SetZoom(). The rest of our Qt code uses lowerCamelCase and unprefixed type names, so any file touching seals or pages reads inconsistently and is awkward to navigate. I want these APIs to follow the project's ordinary Qt naming, with the JSON serialisation and every other caller updated to match. Behaviour and output must not change.

The JSON serialiser includes "seal/tseal.h" and takes a TSeal in sealToJson. It reads the page geometry through PageWidth(), PageHeight(), LeftMargin(), TopMargin(), RightMargin() and BottomMargin(). When loading, it writes those six values back through the matching Set* calls, in order from v[0] to v[5]. Each loaded seal is then configured with SetPixelsPerMm and SetZoom(page().Zoom()). All of this is naming left over from the Delphi model. PageModel, the seal class, the binary document writer, the page-setup command and the tests all use the same style, so this file is only one caller among several.

I'm doing a pure rename, not adding wrapper or forwarding names. Keeping aliases such as TSeal or PageWidth() alongside the new names would leave two spellings in the codebase indefinitely. The header moves to "seal/seal.h", the class becomes Seal, and the accessors become lowerCamelCase: pageWidth(), setPageWidth(), setPixelsPerMm(), setZoom(), zoom(). The JSON key strings "PageWidth", "LeftMargin" and the rest must stay exactly as they are. They are part of the file format, not C++ identifiers, and renaming them would break existing files.

Everything else must compile against the new names. That covers the PageModel header, the binary writer and reader (SaveDocument becomes writeDocument), the page-setup command with its DocumentWindow, the seal enums (SealType, BrushStyle, FrameType), writeSeal, and the tests. I still need to grep for leftover Set* and T-prefixed uses elsewhere. Behaviour is unchanged, so the existing round-trip tests are what should pin this down. The JSON output for a document should stay byte-identical, the margin values should be assigned to the same fields in the same order, and loaded seals should still pick up the document's pixels-per-mm and zoom.